The scripted capture engine used in our tests cannot express silence in time. In real-time pacing, packets only ever come back to back, so there is no way to test how a client behaves when the captured processes stop playing for a while and then resume. I want scripts to be able to write `pause MS`: in real time, no packets arrive for that many whole milliseconds, and nothing counts as lost or as a discontinuity. The pattern then resumes where it stopped. Without real-time pacing a pause should have no effect. Malformed pauses must be rejected.

Today the script is a list of ScriptPackets. In real-time pacing, the engine walks them in a loop. A packet is due once elapsed time reaches (position_ + frames) * 1000000 / 48000 microseconds. It is then either admitted, when it fits in capacity or nothing is waiting, or lost. Time is measured in frames at 48 kHz, so the simplest way to model a gap is a pseudo-packet. It carries `pause = true` and `frames = MS * 48`, and it advances position_ through Step() without being admitted or lost. I will not add a separate timestamp or delay field. Reusing frames keeps the due-time arithmetic unchanged and makes the packets after the pause come due exactly that much later. Without real-time pacing, the admit path has no notion of time. There I will skip leading pause entries with Step() before admitting, so they vanish. A trailing pause must also leave GetNextPacketSize reporting 0.

The parser gets its own branch for the `pause` verb, ahead of the generic handling. It requires one count that is above zero and no more than 86400000 ms, and it rejects any extra word, so `x COUNT` repetition is not allowed. I still need to confirm that ParseCount rejects "-3" and "2s". The header comment describing the directive and the new field both need updating.

The tests should pin down the exact timing. The script is two 480-frame packets, a 3000 ms pause, then two more. After 20 ms two packets are drained. At 3029 ms nothing is drained, and the next packet arrives at 3030 ms with flags 0. Totals should show no loss, four packets' worth of frames, and 8 bytes per frame, since the pause must not count toward frames or bytes. One test should check that pauses do nothing in non-real-time mode, including a trailing one. Another should check the parser's accepted value (250 ms gives 12000 frames) and the rejected forms.